The benchmark's socat comparison is not like for like. The daemon writes into the slave side of its target's pty, but socat writes into a pty master. The reader's line discipline therefore adds cost to socat's timings. socat's output should go through a pty's slave, just as the daemon's does, so the two relays are timed on equal terms.

Today `start_socat` has socat make both ptys. After the first pty's slave is open, socat creates a second one linked at /run/out. The benchmark waits for that link, opens /run/out read-write, and makes it raw with `make_raw`. So socat holds the master and writes into it, and the bytes cross the line discipline on the side the benchmark reads. The daemon writes into its target's slave, so socat pays a cost the daemon does not, and the comparison tilts in the daemon's favour. Meanwhile the daemon's gathering window is going away, so I want the baseline it is measured against to be fair.

I reverse the roles. The benchmark publishes a pty at /run/out with `publish_pty` and keeps the fd it returns as `r.out`. socat then opens /run/out as a FILE with raw,echo=0 and writes into the slave there, the same way the daemon does. The pty has to exist before socat is spawned, so publishing moves ahead of `spawn`. The later wait on /run/out goes, leaving only the wait for /run/bench_client. `make_raw` on `r.out` is dropped. I probably need to check that `publish_pty` really leaves the pty raw and that `r.out` is the master end. A benchmark run should show output arriving complete through socat.